The "change recipe kind" dialog does not offer the right kinds. Its combo list comes from a distinct-values lookup on a single record field, while kinds are actually stored per group on each recipe. Kinds that recipes carry in any group can therefore be missing, and what appears is not the real set in use. The dropdown should list every kind that any recipe has in any of its groups, each shown once, with no blanks, sorted case-insensitively. This lets users reuse an existing kind instead of retyping it. The file should also build again with the current modal-result names.

Today MItemRezGattungClick finds the current kind through GroupKind for the current group name. It then fills the combo from m_data.Recipes().DistinctValues(52, ...), which reads one column. That column probably does not reflect the per-group kinds that SetGroupKind writes, so the suggestions and the stored data drift apart. I will build the list from the same data that is edited. I walk every recipe by index, go through its GroupKinds() lines and take the part after the first ';' with QString::section. Each value is added if it is non-empty and not already in the list, and then the existing case-insensitive sort runs. I prefer this over keeping DistinctValues with another field number, because only the group-kind lines hold every group's kind.

For edge cases, a line with no ';' gives an empty section and is skipped, as is a line whose kind part is empty. The same kind in several groups or recipes is added once. The duplicate check is exact, so two spellings that differ only in case both stay. The linear contains is quadratic, but the number of kinds is small.

Other things change with this. The comparisons have to use the modal-result names the enum has now, mrOk here and mrYes elsewhere, in the prompt checks in this file, in renameKind and in MItemRezLoeschenClick. I also add a file-local alias for TRecipeListView::Node, which the node-walking code presumably uses. In the other file, changeMarked is taking a std::function instead of a template parameter, so the lambdas passed here still need to convert cleanly. A test should check that kinds from several groups across recipes appear once each, sorted, with no empty entry, and that the chosen kind is written to the current group of every marked recipe.